The loop-settings application has a live view, reachable from the dialog's system menu and Ctrl+L, but there is no way to calibrate a connected instrument from inside it. Users want a calibration window they can open from the same system menu, and with a keyboard shortcut (Ctrl+K), that runs against the device the dialog already has open. In that window Tab, Enter and Escape should behave as they do in a dialog. The window has to be torn down cleanly when the application closes, without disturbing the order in which the port and its listener shut down.

Today the Win32 window class owns the dialog, the live view and the live view's window. Its system menu carries three commands, each a multiple of 16 starting at 0x0010, as WM_SYSCOMMAND requires: live view, save configuration and load configuration. HandleMessage passes portlink's notification to the dialog first, then a message to the menu shortcuts, then to IsDialogMessage for the dialog and then for the live view, and only then to TranslateMessage and DispatchMessage. The destructor resets the live view's window and the live view before the dialog. That order matters, because the dialog closes the port, which stops portlink's listener, and the listener posts to this window.

To add calibration I give the class a kCmdCalibration command at 0x0040, the next free multiple of 16. I add a menu entry with Ctrl+K in ShortcutOf and a case in RunCommand. An accessor and OpenCalibration follow the same pattern as LiveViewWindow and OpenLiveView. The calibration window is created lazily from the dialog's Session() and the main HWND. I keep it in a unique_ptr, declared after m_dlg as the live view's members are, and the destructor resets it explicitly before m_dlg. It works through the dialog's session, so it must go while that session still exists. The comments on m_dlg and on HandleMessage need rewording to mention the calibration alongside the live view. Another route would be to make the calibration a child of the live view, but it depends on the session and not on the live view, so a sibling owned here is the plainer choice. The Qt front end's header gets the matching accessor and a raw pointer member, since Qt parents own their widgets there.

One edge case is opening the window a second time. The lazy creation reuses the existing window, so it is not built twice. Keyboard handling also needs a guard: HandleMessage checks that the calibration window exists and has an HWND before calling IsDialogMessage, as it already does for the live view. Ctrl+K must not collide with any existing shortcut.

A test should drive the calibration end to end through its buttons. The screenshot mode can fill in the points, tag, operator and reference, click Start, and then feed each nominal current until the procedure reaches Done. It should also pin down that the destructor leaves nothing running against a closed session.